Loading plain 24-bit bitmaps is slower than it should be, because every pixel is assembled from three separate byte reads. Decoding should be faster, produce exactly the same colours, and never read past the end of the file's data.

Today readPlainBitmap walks each row three bytes at a time and builds every pixel with qRgb(src[2], src[1], src[0]). Blue, green and red sit in increasing byte order, so a little-endian 32-bit load of a pixel's bytes already has them in the low three bytes of a QRgb. ORing in 0xFF000000 replaces the fourth byte, which is the next pixel's blue or row padding, with opaque alpha. So I can use one qFromLittleEndian<quint32>(src) per pixel, which handles unaligned pointers, instead of three reads and a shift-and-merge. The qRgb path stays for the last pixel of each row. That pixel's fourth byte can lie past the end of the file on the final stored row, since the stride padding is not always there. I may need to add the QtEndian include.

Because the tail pixel is always written, I still need to check whether width can be zero at this point. A test should cover widths of 1, 2 and 3 and a width whose row has no padding, with the last stored row ending exactly at the end of the buffer. It should check every pixel against the colours the per-byte path gives, including full alpha.